The Linux host sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Some tests include their own header apart from the other project headers instead of keeping it in order with them. Some switch statements put each case and its return on one line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into a real change, and that makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The LinuxHost test file breaks the style the formatter enforces, and so do its neighbours. The include of "host/LinuxHost.h" sits alone at the top, split off from the other project headers. It should sit in sorted order among "ata/Identification.h", "host/Bytes.h" and "host/HostConstants.h". The SgIo test has the same split with "host/SgIo.h". In the test bodies, several lines are too long: the expected vector in DisksSortInNaturalOrder, the usb, SAS and virtio sysfs paths in TransportFromTheSysfsPath, the single-line loop that checks BusTypeFromSysfs, the SerialFromDescriptorBytes assertion, the VPD byte array, and the WSL2 PlatformFromUname call. The errno table in ErrnoMapsToWin32Codes has columns that are not aligned.

The cause is that these files do not follow the formatter's layout. Nothing is broken at runtime. The cost is in review: the next real edit to any of these files will bring a wave of whitespace churn with it. So the work is to apply the formatter's layout and change nothing that the compiler sees.

I could add exclusion markers around the long tables instead, or relax the column limit. But that leaves two styles in one project, and the long SAS sysfs path would still overflow. Splitting that path into two adjacent string literals is the cleanest option. The compiler joins adjacent literals, so the path passed to BusTypeFromSysfs stays exactly the same. That string is the one spot where I have to be careful. The split must fall after a slash and keep every character, or the case for sdd, which expects bus type 10, would quietly change meaning.

Moving the include of the tested header is also not purely cosmetic. Keeping it first was a way to check that LinuxHost.h compiles by itself. Once it moves into sorted order, that check may no longer happen in this file. I should probably confirm that some other source still includes it first, or accept losing the check. The test's comment says it covers pieces "that need no device", so nothing else depends on the include order.

The same pass should cover the matching implementation files. Every switch in ErrnoForCode and Win32FromErrno gets its return on its own line, and the case values and codes stay unchanged. The long expressions in PlaceOf, ListMountedVolumes, VolumeRequest and ReleaseVolume get wrapped. In SgIo's test, the Registers helper and the sense-data vectors get reflowed. None of this should change any token order, so every comparison, switch label and constant stays as it is.

For verification, the existing tests are the check; I am not adding new ones. The natural sort order, the transport codes in TransportFromTheSysfsPath, the serial results "5XA0TESTX" and "WD-WCAS1", the errno table pairs such as EIO to 1117 and ENOSPC to 27, and the WSL2 version arithmetic must all pass without their expected values changing. Running the formatter in check mode afterwards should then report these files as clean.